When the game is installed, the tile style file sits in the shared install folder, which a user probably cannot write to. So a style saved with the editor cannot take effect. The game should read the user's own saved copy first and fall back to the shipped file otherwise.

Today TBoardForm::BuildTable fills TableHost with only styleFolder for the style, taken from game_.Paths.ProgramFolder. The tile maker therefore reads the style from the program's files alone. The editor is being changed to save to the user's own copy when the game is installed. If the board form does not pass that folder, the game keeps drawing the shipped style, and the user's edits never show. I set host.userStyleFolder from UserCopiesFolder(QCoreApplication::applicationDirPath()), the same call the editor makes, so both programs agree on the location. I do not derive it from game_.Paths, because that would risk the two drifting apart.

UserCopiesFolder returns an empty string when the shipped files folder is the program folder, as when running from the build folder. It also returns empty when neither HOME nor XDG_DATA_HOME is set. An empty userStyleFolder must mean "no user copy", and the tile maker should probably be checked to confirm it treats it that way. A test should pin down three things: with an installed layout, a user copy wins over the shipped file; with the user copy absent, the shipped file is used; and in a build-folder layout, only the shipped file is used.